Message import stamps the received date with the raw system clock, as do other places that record "now" (logs, order status, stock updates, report headers, unique numbers). Every time written to the database should come from one shared source of the current time, so stored values agree with each other and with what the database layer reads back.

In AtualizaMensagens, the new row in the messages table gets DATA_DE_RECEBIMENTO from QDateTime::currentDateTime(). Other timestamp sites call the raw clock the same way, each on its own: AnotaLog, AtualizaRetornoPedido's status, the stock-level update, the returns report's emission time, GeraNumeroUnico, and the default Agora of TarefasPeriodicas. The conversions header under core/db is the natural home for one helper giving the current date and time. It probably yields a value in the form the database conversions expect. I route every one of these call sites through it and include the header where it is needed.

I prefer this over adding a clock parameter to each import function. TarefasPeriodicas already lets tests swap Agora, so I keep that hook and only change its default. The message import test should take its "before" and "after" bounds from the same helper and check that the stored receipt time falls between them, with the existing one-millisecond slack kept. The log test likewise measures seconds to the helper's value.